Fits can now be weighted by their error bars and limited to a fit range, so the error and gradient loops take a different path through the data. The benchmark suite has nothing that measures what these settings cost. I want benchmarks for Error and DError on a three-Gaussian model at large point counts. They should cover no settings, weighting only, a range covering about half the points, and both together. Then any slowdown for plain fits, or the overhead of the filtered paths, shows up and can be tracked.

The benchmark file already builds fits with MakeFit over the entries in Models(), and it times Error, DError and the thread scaling. None of these fits carries error bars, and none ever sets weights or a range. SumSquares, AccumulateGradient and the LM row functions are now changing to run over UsedPoints(). When no setting is active, that returns the raw x and y. Otherwise it returns compacted arrays with an optional sigma. The existing benchmarks only ever take the first branch, so they can't show the cost of the compacted path or the per-point divide by sigma.

I'll add a BenchSettings function that takes a mode argument as a bit set. Bit 1 turns on kWeightsBars and bit 2 sets a range of 2.5 to 7.5. Mode 0 stays as the baseline, the same loop a fit runs when it never had settings. Weighting needs error bars on every point, because a point without them would make weighted runs fail. So I rebuild the data of one fit from a second fit's x and y, with bars of ±0.01 around each y. That keeps sigma finite and nonzero.

I'll register it twice, once for Error and once for DError, over {100000, 1000000} × {0,1,2,3}, reported in milliseconds. I also want a points_used counter read from GetnUsed(). It confirms each mode really uses the subset I expect: all points without a range, and about half with one, assuming MakeFit's x values spread across roughly 0 to 10. That assumption is worth checking in MakeFit. DoNotOptimize on dparm and ClobberMemory stop the gradient work from being discarded.